Tests that check how ZEQImport handles cameras and their aim and up-vector targets have to build every scene by hand. Each case takes many lines of AddNode calls, takes and keys, and SetTarget wiring. That makes a table of many small camera scenes slow to write and hard to read. We want test helpers that build such a scene from a short one-line description and return the nodes by name with their kinds, so camera import cases can be listed compactly.

Today the test support header offers AddNode, AddTriangle and Key. Every camera test strings these together and then sets look-at and up targets node by node. I want a table of cases, each holding a scene, an exporter row, expected host paths and an expected log line. That needs one call that turns a compact string into a scene. So I'm adding BuildScene with a small grammar: a name, an optional "=kind", "*" for keyed, "@aim" and "^up", and parenthesised children.

Targets may name nodes that appear later, so I collect them during parsing and wire them only after every node exists. A node with no kind becomes a camera if it aims and a null otherwise. "light" maps to light:0 at intensity 50, and "joint" maps to a limb node. Keyed nodes get x-translation and y-rotation keys in "Take 001". The helper returns a std::map of name to node and kind, with "*" appended to the kind when the node is keyed, which is why the header needs <map>. The parser should reject a missing name, an unmatched "(" and an unmatched ")". A target naming an unknown node probably needs rejecting too. The header comment's example, "G(Cam@A^B A=mesh B=light)", should stay accurate.